The FRA desk has its own market and inquiry classes, and the test harness exposes them through FRA-only accessors: `fra()`, `inquiries()`, `answers()`, and separate `irsInquiries()` and `irsAnswers()` for the IRS desk. The FRA market's `load()` takes quote text and closes together. Now that both desks run on the shared quote-market and desk-inquiry code, the tests should reach each desk's market, board, inquiries and answers in one uniform way, keyed by desk. Quotes should load through the market and closing deals through the board. That way one setup style works for every desk and nothing FRA-specific is left to drift.

This test file sets up FRA books for the numbering limits: book tickets that stop at 99999, trade tickets at 9999, inquiry serials at 99999. Today it holds a `FraMarket &` from `exchange.fra()` and a `FraInquiries &` from `exchange.inquiries()`. It seeds the book with `fra.load(quotes, closes, error)`. In every case here the closes argument is the empty string, so the only input that matters is the quote text. One fixture preloads a quote line for 3x6 in index 01 at 001.6000, carrying book ticket 99998.

The exchange now exposes per-desk accessors keyed by a desk constant. These are `market(kFraDesk)` returning a `QuoteMarket &`, `inquiries(kFraDesk)` returning a `DeskInquiries &`, and `board(kFraDesk)`. Loading is split: quotes go through `loadQuotes(text, error)` on the market, and closing trades go through the board's `loadCloses`. The FRA-specific market and inquiry headers are going away, so this file has to move with the rest of the suite. I could keep the old FRA aliases on the harness, but that preserves the very asymmetry between FRA and IRS access that the shared code removes. So every test should use the keyed form. The other test files are being moved the same way.

The edits are mechanical. I replace the includes with DeskInquiries.h, FraDesk.h, IrsDesk.h and QuoteMarket.h; FraDesk.h and IrsDesk.h probably supply the desk constants. I retype the members and locals as `QuoteMarket &` and `DeskInquiries &` from the keyed accessors. Each `load` call becomes `loadQuotes` with the empty closes argument dropped. Because none of these call sites passed closes, no `loadCloses` call is needed here, unlike in the book tests. The preloaded quote string stays byte for byte the same, and I only re-indent it under the new call. I keep the local names `fra` and `inquiries` so the test bodies need no changes.

What the tests must still pin down is unchanged: the book ticket counter refuses past 99999 after starting from the loaded 99998, trade tickets stop at 9999, and inquiry serials stop at 99999. These rely on `loadQuotes` parsing the ticket field exactly as the old loader did. If the number carried over from the quote file were lost, the 99999 boundary test would fail, so that test is the check that the split loader keeps the numbering.